The fuzz harness that runs a document through the analysis and checks its result lists is slow under the address sanitizer. It also trips libFuzzer's leak detection, which treats an input that ends with more memory allocated than it began with as a suspected leak and re-runs it. Every input allocates a fresh string for each cell of each list, a fresh reference-model result, and a formatted string for each row number it checks. I want each input to reuse the memory the previous one left, and the checks to stop building strings per row. What the checks verify must not change.

Right now `RunDocument` builds a `ListTexts` for the first run and another for the narrow-separator run. Each one holds three `Texts`, and each `Texts` is a `std::vector<std::u16string>` with one heap string per cell. The Substitutions list alone has about a thousand cells. On top of that, `RunReferenceModel` returns a brand-new `ReferenceRun` every time. The row checks in `CheckUniqueWords` and `CheckSubstitutions` also build a string for every row, through `FormatDigits` and, for the unique words, `FixedWidth`, just to compare it against a cell. Under ASan every allocation is expensive, so this dominates. libFuzzer also sees memory rise and fall from input to input and suspects leaks.

For `Texts`, I'll store each list in one `u16string` buffer plus a vector of end offsets, one per cell. Columns left out of the `columns` mask still get an end entry, so the indexing stays `row * columns_ + column` and those cells read back as empty. `operator()` then returns a `u16string_view` instead of a reference into a per-cell string. The constructor becomes a `Take` method that clears the buffer and offsets and refills them, so their capacity survives from one input to the next. `Rows()` keeps its own count now, though the cell count in `ends_` would still give it wherever there are columns. That also fixes the zero-column case, where the old code returned 0 rows by special-casing. The callers that used `const std::u16string&` need a look to confirm that a view works for them; `Count`, `SameAsModel` and the others probably just compare or parse the text.

I'll keep the memory in a function-local static that holds both `ListTexts` and a `ReferenceRun`. An alternative is to keep constructing things per input and only reserve capacity, but that doesn't stop allocation churn. A static that only ever grows satisfies libFuzzer: memory rises only when an input needs more than any earlier one did. There is one exception. The model's unique-word rows are one vector per word, and holding the largest set ever seen would be a lot of memory for no benefit. So I'll clear `memory.model.unique` after the comparison. The other model rows, such as the six summary rows, stay reused.

For the reference model, I'll add an overload of `RunReferenceModel` that fills a caller-supplied `ReferenceRun`. The model has to reset `lineCount` and `draws` itself, and it must refill the summary rows in place instead of assigning a fresh initializer list. `SetRow`, the in-place insert in `AlignRight`, and a recursive `Grouped` belong to that side. The old returning overload stays for other callers.

To get rid of the per-row strings, I'll write `IsDigitsOf`. It renders the value's decimal digits into a small stack array of 20 chars, enough for any `uint64_t`, and compares that with the view. `IsPaddedDigitsOf` first strips leading spaces and then does the same. Doing the digits by hand also keeps the check from relying on the engine's own formatting. One subtlety: the old unique-word check required the padded width to equal the cell's width. Since the expected text was padded to `order.size()`, that really meant "leading spaces and then the digits", which is exactly what the new check tests. Skipping the spaces by `find_first_not_of`, clamped to the text size, handles a cell that is all spaces: it becomes empty and fails the check, as it should. Zero gives "0" because of the do-while.

For testing, running the fuzz corpus should give the same verdicts as before. A small input followed by a larger one, and then a smaller one again, should show `Texts` reading correctly after reuse, with no stale cells and with skipped columns empty. The digit helpers need checks with 0, a multi-digit value, padded text, and text that has a wrong digit or extra characters after the digits.